The C++ sources are formatted inconsistently. Some template headers sit on their own line and some do not. Constructor initializer lists are sometimes inline and sometimes broken onto new lines. Short function bodies and loop bodies are sometimes squeezed onto one line, and long calls run past the line limit. This makes the code harder to read and review. The whole codebase, this GMime helper header included, should follow one consistent formatting style, with no change in behavior.

In this header, `Ref` has its `template <typename T>` line separated from the class line. The copy and move constructors put their member initializers on the same line as the signature, `toQString` is a one-line function, and `OwnedString`'s constructor initializes `text_` inline. Other files show the same drift: single-line `for` and `if` bodies, initializer lists joined with commas on one line, and over-long expressions. The fix is to apply one formatter style everywhere. I am not hand-tuning individual spots, because that would leave the rules implicit and the drift would return. The style puts short template headers on the class line and moves initializer lists onto their own lines with leading commas. It expands one-line function bodies unless they are defined inside a class; the one-line `~OwnedString` body stays as it is. It also uses a single space before trailing comments.

This is whitespace-only. Semantics, including `noexcept`, the ref counting in `Ref`, and the deleted copy operations on `OwnedString`, must stay untouched. The existing tests need no new assertions; they only have to build and pass unchanged. The formatter configuration probably needs committing so later edits keep this layout.